The helpers that build fake multi-volume archive listings, describing each volume's number, how its listing ends and whether its first entry continues from the previous volume, exist only inside the VolumeSet survey test fixture. Other tests that need a believable split-volume set cannot use them without copying the code. The fake-volume builders, including the enum that says how a listing ends, should live alongside the other shared test fakes. Any test can then set up a volume or a whole split set the same way, and this fixture should keep behaving exactly as it does now.

Today the survey tests declare an End enum (kSplit, kMore, kLast, kUntold) beside the VolumeSet fixture, which has two helpers. volume() adds a file to FakeFiles and registers a Listing with FakeLister. That Listing has result equal to the entry count, no failure, isVolume set and the given volumeNumber. Continuation flags are derived from End and fromPrevious: kBoth for a single entry that both continues and splits onward, kFromPrevious on the first entry otherwise, and kOntoNext on the last entry when the volume ends split. moreVolumes stays unset for kUntold and is otherwise false only for kLast. splitSet() chains volumes numbered from 1, each one split except the last, which is kLast, and every one after the first continuing from its predecessor.

All of this is useful beyond the survey tests, so I am moving it into a shared fake_volumes.h next to fake_files.h, under rr::test. I want End there too, so callers spell the end condition the same way. The fixture keeps its thin volume() and splitSet() wrappers so the existing test bodies need no edits. The wrappers just forward the fixture's files and lister to free functions. The alternative is a shared base fixture, but that would tie other users to gtest inheritance. Free functions that take the fakes by reference are simpler.

One thing I am dropping from the fixture's wrapper is the `names` parameter, which defaulted to a lone "data.bin". I need to check that no test here passes custom names. If the shared addVolume still supports names, that is fine, but the wrapper won't expose it. The single-name default matters for the kBoth case, so the shared version must keep the same default. Once the Listing is built elsewhere, the Continuation and ListedEntry using-declarations here become unused and can go. Listing is still needed for the survey helper.

The new header and its implementation need wiring into the test build, which I still have to check. For tests, the bar is that every existing VolumeSet survey test passes unchanged. That would show the moved builder yields identical listings, especially the kBoth, kOntoNext and untold-moreVolumes cases.